When the SIP endpoint listens on a wildcard address (0.0.0.0, :: or dual stack), responses and in-dialog requests leave from whatever local address the kernel's route picks. That is often not the address the peer sent to. For example, a request to 127.0.0.2 is answered from 127.0.0.1. Peers and NATs then drop or misroute the answers. Replies, retransmissions and later requests in a dialog should leave from the same local address the original request or dialog arrived on.

Today SipStack::write always goes through m_send(sock, bytes, host, port), so it cannot say which local address a datagram should leave from. sendFromTransaction builds a SipDestination from the message's Via or URI and writes it. It carries no source, so on a socket bound to every address the kernel picks one. The receiving side probably already records the address each datagram came to in SipPacketInfo::destination. The plan is to add an optional send-from callback that takes a source address, and to prefer it in write when it is set. The plain send function stays as a fallback so existing users keep working.

The source has to come from somewhere. For a server transaction, the packet info's destination is the address the request arrived on. For a client transaction I record to.source as info.destination in createClientTransaction, so one field covers both cases through wrapperOf(tr). A repeated 2xx is sent with no transaction attached. For that I look up the dialog by Call-ID and local tag. The local tag is the From tag for requests and the To tag for responses. I use that dialog's packet destination and fall back to a null address, which leaves the choice to the socket. The dialog code also needs its Via host to prefer the destination and to bracket IPv6 addresses, and the wrapper has to switch to the send-from callback. Those changes are elsewhere.

Tests should check that an answer to 127.0.0.2 on 0.0.0.0 leaves from 127.0.0.2 rather than 127.0.0.1. They should also cover dual stack, ::1, and a second IPv6 address when the host has one, plus the case where destinations are not reported and the route decides.